The paste-and-parse benchmark no longer builds. The main window now takes a desktop seam, alongside the pane and the message-box seam, so that tests and tools can stand in for desktop actions such as opening folders. The benchmark still constructs the window with only a pane and boxes. It should build and run as before, feeding its paste-and-parse loop and reporting the same entries and lines counters. Its wording should also follow the "picture list" naming that the window uses now.

The benchmark builds a MainWindow from a new OfflinePane and a MessageBoxSeam whose standing answer is Ok. It shows the window, finds the "pictureList" view and the "sourceList" edit by object name, and then pastes and parses in a loop. MainWindow's constructor now requires a DesktopSeam reference between the boxes and the environment, so the old two-argument call fails to compile. The fix is to mirror the other test harnesses: declare a DesktopSeam as a local next to the MessageBoxSeam and pass it in. It has to outlive the window, because the window keeps a reference to it. Declaring it before the window gives that ordering, since locals are destroyed in reverse order. I leave the environment argument at its default, which is probably what the benchmark already relied on.

While I'm here, I rename the local `images` to `pictures`. The rest of the code now calls these PictureListModel and PictureListView, and it's cheaper to keep the names consistent now. This is purely cosmetic. The object name "pictureList" and the counters stay the same. The benchmark uses only the QAbstractItemView base, so the class renames don't touch its includes. A good check is that it compiles, runs each Arg for 5 iterations, and still reports a non-zero entries count, which confirms the parse path is unaffected.